The rules for walking a local package tree are private to the tree-upload code: it skips hidden names, passes over link loops and special files, fails on dangling links and stops on unreadable folders. The release-name check and the file counting and listing each rely on that private walk. Other parts of the package code need to walk trees by exactly the same rules, and a second copy could drift from the first. I want one shared definition of how a package tree is walked, so that what is checked, counted, listed and copied always matches. Results for existing callers must stay the same.

Today this file carries its own walker. FolderId and WalkPath record the device and inode of each folder from the root down, so a link back to an ancestor is recognised and skipped. IdentityOf stats a folder, following links, and returns nothing when it is missing. Walk is a template taking two lambdas, onFile and onFolder. It skips names starting with ".", ignores kOther entries and calls ThrowBrokenLink on kBroken. CheckTreeNames, ScanTree and ListTreeFiles each repeat the same setup: get the root's identity, return early if there is none, push it, then walk.

The problem is that this walk is only reachable from here. The name check that runs before anything is sent walks the tree separately from the copy, even though both must agree about which entries exist and which are skipped. The local file-system layer is gaining a per-entry link flag, RealLocalPath and IsWithinFolder. That probably means link handling is becoming richer, for example asking whether a link resolves inside the package. I don't want that logic repeated in each walker. So the walk moves into its own unit, package/tree_walk.h, as WalkTree, and this file becomes a client of it.

I'm moving from two lambdas to a visitor object because the shared walker needs more than two decisions from its caller. It needs to know whether to enter a folder, what to do with a dangling link, and what to do with an unreadable folder. The Measure visitor here holds a CopyCounters reference and an optional list of files. File increments fileCount and adds the entry's size to totalBytes, and appends the path when a list is given. Folder always returns true. Broken keeps the old behaviour by calling ThrowBrokenLink, and Unreadable rethrows the LocalFsError, as before. ListTreeFiles reuses Measure with throwaway counters built from local int64s. Counting into them is harmless and saves a second visitor.

Edge cases I have to keep intact: a root that does not exist has to give zero counts and an empty list, as the early return did. Hidden names and special files stay skipped, and a folder already on the current path (a link loop) is still not re-entered. Ordering stays file-system order, depth first, with a folder's contents visited when it is met. I need to confirm WalkTree does all of this before relying on it, since this file will no longer enforce any of it itself.

CheckReleaseNames and its helpers leave this file and its declaration leaves the header. The pre-send check probably belongs with the other release checks, written as a visitor whose File and Folder apply RequireSendableName (skipping config image names for files). Its caller will need updating to the new location. TreeCopier still lives here, and I should look at whether it should also walk through WalkTree so the copy and the check truly share rules. Alongside this, config_rom stops silently skipping missing images, and UpgradeRun resets the shared counters at the start of each run. That matters because ScanTree adds into the caller's counters rather than replacing them.

Tests should pin down a few things. ScanTree and CountFiles give the right file count and byte total on a small tree with hidden files, a special file and a nested folder. ListTreeFiles returns full paths in walk order. A symlink back to an ancestor is skipped without looping. A dangling link raises the same LocalFsError as before. An unreadable folder propagates its error. A missing root yields zero and an empty list.